The generated HTML page and its SVG figure always carry the fixed title "Choosing K for …", built from the study. Users want to give their own title, through a --title option, and have it used in place of the default. Links on the page should also be able to point to files in subfolders of the page's folder.

Right now page_html builds its title from "Choosing K for " plus the study string. It uses that text for both the <title> and the <h1>, and nothing in Page lets a caller change it. I'm adding a title field to Page, empty by default, and computing one string: the user's title when it is set, the old default text when it is empty. Both places then take that string through e(), so the escaping stays as before. I prefer this to overriding each spot on its own because it keeps the head and the heading in step. figure_svg gets the same choice through its own_title parameter. The code that parses --title and passes it to both still needs a look.

link_to percent-encodes every byte except letters, digits and - . _ ~. A link that is a relative path into a subfolder would have its slashes turned into %2F, which breaks it. Letting '/' through is harmless for plain file names, since a file's name cannot contain a slash. Tests should pin down three things: a path with "/" keeps its slashes, other bytes are still encoded, and a title with characters like & or < comes out escaped in both <title> and <h1>. An empty title must still give the default text.